The mode line on the main window overlaps the controls beside it when it shows a longer message. Today it just grows wide enough for its text on one line, so messages such as the on-screen-solve notice or the short solver's answers in idle mode run over the layer names and pictures to their right. This happens at several scales and in both languages. A longer message should wrap onto a second line in the free band under the mode line rather than cover a control, and it must still never be cut short. Two of the messages should also become more concise.

Right now `FitModeCaption` sizes `lblM1` to its design rectangle scaled by `scale_`, widened to the one-line size hint plus 4 when the text is longer. It never looks at what else sits on `client_`, so a long caption extends straight over the visible widgets to its right. What stands there also depends on the mode. `FollowMode` hides `cmdTANTEJUN` and `cmdHINT` and disables the layer labels while solving, but it never refits the caption, so the caption's size does not follow what is actually beside it.

My plan is to measure the free room and not hard-code which widget the caption might hit. I scan the direct visible children of `client_` that start right of the line's left edge and vertically overlap a given band, and take the nearest left edge minus 2. If one line fits within the larger of that room and the design width, I keep the single-line layout. Otherwise I turn on word wrap and measure room for a band two lines tall, which is the design height plus one `lineSpacing` plus 2. If that width is at least the design width and `heightForWidth` fits in two lines, I use it. The last fallback is one unwrapped line even if it overlaps, because a clipped message is worse. I reset word wrap to false each time so the measurement starts clean, and I call `FitModeCaption` at the end of `FollowMode` because the room changes with visibility.

Two Japanese texts get shorter so they fit in two lines at every scale. The test should check, at 75, 100 and 200 percent and in Japanese and English, that each message stays inside the client rect, intersects no visible sibling, and has area for its full one-line hint.